In the class editor, the Save, New procedure and Delete procedure commands only get their enabled state refreshed when a context menu is opened. The argument line and the class list have no menu of their own. So if a menu was last opened on a read-only class, Ctrl+S pressed from the argument line or the class list does nothing after switching to an editable class. The reverse also happens: the commands stay on for a read-only class. The commands should follow the current class and its selected node as soon as either changes, wherever the focus is.

Today the editor's actions (acSave, acNewProc, acDeleteProc) seem to get their Enabled state only in popup handlers such as ppTree's OnPopup. That suits the tree and the source editor, where a menu is opened before the command is used. The argument line (edArgs) and the class combo (cbClasses) have no menu, so nothing refreshes the actions there. A stale state from the last menu then decides whether Ctrl+S works. The cause is that the update is tied to menus rather than to the state the actions depend on.

I want one routine that works out the three states from the current class and the selected node. Save and New procedure are on when the class is not ReadOnly. Delete procedure is on only when the selected node is a procedure. I want to call it wherever the current class changes (opening a class, editing the base) and wherever the tree selection changes, including SelectNode. I could also keep calling it from the popup handlers, but then menus would stay the only place it runs, and the bug is exactly that. An idle-time update loop would also work, but it is indirect and hard to test. Explicit calls at the points of change are simpler to check. The popup handlers can probably just call the same routine. I still need to check each path that can change the current object.

Edge cases: the same read-only class opened again must switch everything off without any menu being opened. Selecting a non-procedure node such as the Variables root must turn Delete off but leave Save on. Ctrl+S must be reachable from edArgs and cbClasses, so the shortcut context of the actions probably needs to cover the whole form, not just the tree or editor widgets. That also needs a look.

The test opens "Other" and opens the tree menu so the actions start off. It then edits a base and checks that all three come on with Value selected. For both edArgs and cbClasses it sets the arguments, focuses the widget, presses Ctrl+S, and checks that the class is saved with the right XArgs and XText. Finally it selects the Variables node and reopens the read-only class, checking that each action follows.